When a DSWare volume's size is not a whole multiple of its block size, the changed-block list for a backup reaches past the volume's end. The last block must cover only the bytes the volume really has, so full and incremental backups store only real data and restore exactly.

In get_changed_blocks, the DSWare branch gets block-granular extents back. It turns each one into bytes by multiplying offset and length by block_size_. When the volume ends partway into its last block, for example 3 KiB blocks on a 1 GiB volume, the final extent runs past disk_->size(). The reader then asks for bytes the device does not have. I can't just pad or round the disk size, because nothing may be stored past the end.

So I work out the number of blocks with a ceiling division, guarding block_size_ of zero. Any extent that starts at or past that count is dropped. The block count is clamped to what is left, and the byte length is clamped to end − off. I build a new vector instead of editing in place, since extents can be removed. The non-DSWare branch already uses disk_->size() and does not need this. A test should use an odd block size and check three things: the stored ranges end exactly at GiB, a write at GiB − 10 survives a full and one at GiB − 1 a delta, and both restore exactly into a new VM and over the original.